The table file messages that users see are hard-coded Japanese literals. These include the names of the formats that cannot hold comments (Photoshop swatches and GIMP palettes) and the question and warning shown when comments will be or have been dropped on save. Translations installed by the application never reach them. They should follow the user's language like the rest of the interface, with the same meaning and placeholders.

Today NoCommentFormat returns fixed QStringLiteral names for the Aco and Gpl kinds. CommentsLostQuestion and CommentsLostWarning build their sentences from QStringLiterals, fill %1 with that format name and %2 with the count of commented colours, and return the result. A literal is never looked up in a translator, so these strings stay Japanese whatever catalogue is loaded. These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "qolvar::table", the same one the swatch and GIMP readers use, so all table strings end up in one context in the catalogue. The Japanese source text stays as the key, and the .arg order is unchanged, which keeps %1 as the format and %2 as the count.

The lookup happens when the function runs, so it picks up whatever translator is installed at that point. That is why the header constants such as the file filters and the initial title are probably being turned into functions elsewhere: a namespace-scope constant would be fixed before any translator is installed. Cgd and Text still fall through to the code after the switch, which I leave as it is. A test should install a translator for "qolvar::table" and check that the question contains the translated format name and the count in the right slots. Without a translator it should return the original Japanese text unchanged.